The comments in the setup program's main source file label its parts as "Step 4", "Step 6", "7", "9-11" and so on. Nothing in the code defines that numbering, so a reader cannot tell what the numbers refer to. Each time the order of RunSetup changes, the numbers risk going stale. The comment on the damaged-setup refusal also cites "string 18" instead of saying what happens. The comments should describe each part by what it does, so that they stay accurate as the code changes. The program's behaviour must stay exactly as it is.

Today the helper functions and the blocks inside RunSetup carry comments that begin with a step label. ReadOptions is "Step 4". CompareVersions and RecoverPreviousGroup are "Step 6, over an earlier installation". RefuseDamagedSetup is "Step 7". RunWizard is "Step 8 outside a silent run", ReadHomePageQuery is "Step 10" and StartProduct is "Step 11". Inside RunSetup the blocks read "1-3", "4-6", "7", "8" and "9-11". The rest of each comment already says what the code does. The numbers add nothing a reader can check, because no enumeration in the code defines them. They also tie the comments to one ordering, so reordering or splitting a block in RunSetup would leave them wrong without anyone noticing.

I could renumber the steps or add a key at the top of RunSetup. That keeps a second structure that has to be maintained beside the code itself, and the order of calls in RunSetup already shows the sequence. So I drop the labels and keep the descriptive text, starting each sentence with a capital. Qualifiers that carry meaning stay, such as "Over an earlier installation" and "Outside a silent run", because they say when the code runs. The RunSetup block comments become short headings: "The earlier installation, the source folder, the default folder", "Options, group, versions, and what the earlier installation chose", "No version in the new product, or no manifest beside the program", "The installation", and "What follows an installation".

RefuseDamagedSetup needs more than a trimmed label. "String 18" names a resource by number, while the code uses IDS_DAMAGED_SETUP, so the comment should describe the effect instead. The function shows the message, opens the maker's home page, and exits with code 1. The home page is probably there so the user can download the product again, and I will say so. I also want the comment to state that this happens in every run, silent or not. I checked that against RunSetup: the call sits before the g_bSilent branch and depends only on g_nVerMajor being 0 or the install log being missing beside the program. The function calls AfxMessageBox without checking g_bSilent, so a silent run shows the message too. Saying this openly stops a reader from assuming silent mode suppresses it.

Everything else stays the same: the code, the conditions and the order of calls. That includes the g_bFreshInstall and g_bUpgrade test before OpenWebPage and the setting of g_bAllUsers on a fresh silent install. Other files may still use the same step numbering in their comments, for example the wizard pages or the shared helpers such as FindPreviousInstallDir. Those still need a look, so the numbering does not survive half-removed somewhere else.

No test can observe a comment change. What has to hold is that the program builds without change and behaves identically. I will check that only comment text differs in this file. If existing tests cover the damaged-setup path, they should keep passing: the message is shown in both silent and interactive runs, and the exit code is 1.